When the modem's serial port cannot be opened (held by another program, missing, or permission denied), the only feedback is a generic message box. Users and maintainers need the real reason, with the device named, such as "NORIX Corvid 560 Voice: cannot open /dev/ttyUSB0: ...", so they can fix it.

Today OpenDevicePort returns null when the port cannot be obtained. ModemContext keeps the port, the GCI flag and the port-from-telephony flag, but nothing about why the open failed. The cause is lost: the line service's lineOpen and lineGetID only give LINEERR codes like ALLOCATED or NODEVICE, which a person cannot act on. I want the context to hold that reason. So I add a PortOpenFailure member next to the port in the header, with kind None when the last open succeeded. I don't want a separate error-return path, because callers already look at the context. I prefix the device's name from context.devices, looked up by currentDeviceId, so the message says which modem failed. The message box text stays the same, and a separate ReportPortFailure writes the reason to stderr.

For this to work, the telephony layer must expose the reason from its last open attempt, and OpenDevicePort must set or clear the member on every attempt. Otherwise a stale failure can outlive a later successful open. The tests should check several things. A held port gives kind InUse, and the message starts with the device name, "cannot open", the path and "Device or resource busy". Once the port is released, the next open resets the kind to None. A missing port gives kind Gone, with "No such file or directory" in the message.